Callers that write settings spell out the ini file name, the section and the key themselves, for example "QTM_FORM"/"WD" or "QTM_FORM"/"RD". The same pairs are repeated across the code, where a typo would go unnoticed. Each setting should be named once, and callers should refer to it by that name.

Today the settings store has a `Chosen` enum that covers only the three dialog values: SaveDir, Program and Options. Other writers call PutIniFile directly with raw strings. The automatic branch of the comment save writes "QTM_FORM"/"WD" this way, loadProject writes "RD" the same way, and readStartup reads RD, WD, ProjMode and TerrMode with literal keys. So the mapping from setting to section and key lives in several places, and PutChosenValue has its own ternary for it. I'll replace `Chosen` with one enum covering all six settings. A single private mapping gives the section and key for each. A plain `put` writes through that mapping, and PutChosenValue keeps its line-break check in front of `put`. I keep the two paths separate instead of merging them. The bulk-generation path has already warned the user once, so it must write without a second message. Dialog choices must still be checked.

Every caller of the old enum has to be renamed, including sayCannotStore, whose Program case becomes AppExe. readStartup should use the same mapping for its reads. A test should check that each enum value lands under the right section and key, and that PutChosenValue still rejects a value with a line break and shows its message, while `put` does not.